When several bitmaps in a set are converted to C, each generated file embeds its own copy of the palette. That is true even when all of the pictures use the same colours. The result is duplicated palette tables in firmware and no way to change the set's colours in one place. The C writer is meant to support a shared palette: files whose pictures it covers should reference one externally defined palette instead of carrying their own. The round-trip test needs to prove that such files compile together with the palette's C file and still decode to the right colours, in both the packed and the run-length-coded formats and with ARGB off and on.

The round-trip test file has a `WriteCFile` helper that calls `WriteCBitmapFile` with an `OutputSpec` built only from format and NoPalette. There is no way to pass a shared palette through, so every palette-image file the test produces writes its own `_Pal` block. The writer side now takes an optional shared-palette reference in `OutputSpec`. When `UsesSharedPalette` holds, it emits an extern declaration of the palette symbol and points the bitmap's palette member at it. Nothing in the test exercises that path yet. I also need to confirm the output actually links against a separately written palette file.

The smallest test-side change is to give `WriteCFile` a defaulted `const SharedPaletteRef*` and forward it as the third member of `OutputSpec`. Existing callers stay unchanged. `WriteCFiles` currently builds `list.c` inline, with the extern declarations, the `apRoundBitmaps` table, the `apRoundNames` table and `RoundNumBitmaps`. A new test needs the same list for a different set of cases, so I will pull that into a `WriteList(dir, cases)` helper rather than duplicate it. `Compile` only compiles `list.c`, `decode.c` and the case files. The palette lives in its own C file, so `Compile` gets an extra string of file names, defaulting to empty, that is appended before the log redirect.

I considered a separate fixture that writes files by hand. Reusing `CRoundTripTest` keeps the ARGB 0/1 parameterisation for free. It also means the decoded pixels go through the same `RunDecoder` and `CheckDecoded` checks as every other format, so the shared palette is proven by drawing and not just by the text looking right.

For the new test, I will build one 16-colour picture with `MakePalette(16, true)`. A second picture with the same palette gets different pixels, `x*y % 16`, so two bitmaps share a palette without sharing content. A 4-colour picture stands in for an image the shared palette probably does not cover. The shared reference is named "icons" and built from the first picture's palette. I write `icons.c` through `WriteCPaletteFile` with the same options. The cases are formats 4 and 6 on the first picture and 5 and 7 on the second, which I take to cover packed and run-length-coded index data. The own-palette case is format 2. All cases use NoPalette 0, because with NoPalette set `UsesSharedPalette` returns false and there would be nothing to share.

The decoded pixels must match the source colours for every case, which is what `CheckDecoded` with `Expect::PaletteColor` confirms. The text checks pin down the structure. Each file on the shared palette must contain the exact declaration "extern GUI_CONST_STORAGE GUI_LOGPALETTE Palicons;" and must not contain a `_Colors<name>` table. The "own" file must be the reverse. That guards both directions: a covered picture never gets a private palette, and an uncovered one never silently points at the shared one.

Some edge cases still need a look. The check for "own" depends on `Covers` rejecting a 4-colour picture whose colours differ from the shared set. If `MakePalette(4, false)` happens to produce a subset of the 16 colours, the expectation would fail. I should also make sure transparency flags, given as `true` for the shared reference, agree with what `WriteCPaletteFile` writes, so the palette file and the extern declaration agree on the symbol and type under `-Werror -pedantic`.